The GL backend sends the same texture filter and wrap state to the driver over and over. Every time a stage's texture parameters are applied, all four values are set again, even when the bound texture already has them. Setting parameters on a texture that is in use can make the driver wait until the work it has queued is finished. Every LOD bias change also asks GL for its maximum bias. Both cost time on each frame. The backend should only tell GL about texture parameters that actually change, and it should not query fixed limits during rendering.

Right now ApplyTextureParameters works out the mag filter, the min filter (a mipmapped filter only when both st.mip and st.bound_mips are set) and the two wrap modes. It then calls glTexParameteri for all four on every call, whatever the texture already holds. These parameters belong to the texture object, not to the stage. A texture bound in one stage keeps them when another stage binds it. Resending them is redundant work, and on a texture that queued draws still use, it can force the driver to finish that work first. LodBias has a similar small cost: it calls glGetFloatv(GL_MAX_TEXTURE_LOD_BIAS) every time, though that limit does not change once the context is up.

I'll keep a cache keyed by GL texture name. It holds the mag, min, wrap_s and wrap_t last set on that texture. Each field starts at -1, which no valid enum equals, so the first apply always goes through. A small helper compares, stores and calls glTexParameteri only on a real change. Caching per stage would be the obvious alternative, since Stage already holds these values. It would be wrong, though. The same texture can move between stages, and two textures can take turns in one stage, so per-stage state would skip needed updates or repeat ones already made. Keying on texture name fits how GL keeps the state.

The edge cases are about names. GL recycles deleted names, so a new texture can get a name that still has a stale entry. DeleteTexture therefore has to drop the entry before glDeleteTextures. Upload should also erase the entry for the name it binds, which covers new names and reused ones, so the texture's first apply sets everything. Start has to clear the whole map, because a new context starts with fresh objects. Start also reads the maximum LOD bias once, only when caps_.lod_bias is set, and otherwise leaves it at 0. LodBias then clamps the bias to plus or minus that stored value. I need to check that profile_.lod_bias is never true while caps_.lod_bias is false; otherwise the clamp pins the bias to zero. One more thing to confirm is that st.bound is the texture actually bound to the active unit when ApplyTextureParameters runs, since the cache entry follows that name.

A test should count glTexParameteri calls. Applying the same texture twice with the same state issues four calls, then none. Changing one filter issues exactly one. After a delete, or an upload that reuses a name, all four are issued again. A restart clears the cache. LodBias should not call glGetFloatv, and it should still clamp to the limit read at start.